Text drawn on an image from a thread other than the main one is not reliable today. Reports prepared in the background draw text on bitmaps at the same moment the main thread draws, and both share state that has no lock, so the results can be wrong or the program can misbehave. Text drawn from any thread should come out pixel for pixel the same as the main thread draws it, even when many threads draw at once and draw enough distinct strings to churn any caching.

Right now ShapedText always takes its cache from PerApplicationCache, an unordered_map from the text to its shaped runs, capped at MaxTexts of 4096. That map has no lock and belongs in practice to the main thread, so a background thread shaping text can find, insert or evict entries while the main thread does the same. PaintTextOverColor is the second shared path: its fast route over one colour draws from kept inks that are also the main thread's. Either one can corrupt state or produce wrong pixels when threads overlap.

I could put a mutex around the application cache. But every TextOut on the main thread would then pay for the lock, and a reference handed out from the map could still be invalidated by another thread's eviction. A thread_local map of the same type for threads other than the main one is simpler: the main thread keeps its cache as it is, and each worker has a private cache with the same cap. For the over-colour fast path I would just return false when IsMainThread() is false, so the QPainter draws instead. That should give the same pixels, and the existing TextOverOneColourMatchesThePainter test is meant to guarantee it.

The test needs several workers drawing at the same time as the main thread. Each worker first draws 6000 different strings, more than 4096, to force eviction, then draws the same scene as the main thread many times. Every scene image the main thread draws, and each worker's last, must match the main thread's reference exactly.